The export-complete prompt's caption and message are spelled out as string literals in several tests. If the export code's wording changes, these tests drift out of sync and break for the wrong reason. The tests should check the prompt against the one wording the export code itself uses.

Right now the ClientActivity test that files repeated name and TIN rows compares the final prompt's caption to the literal "Export complete". It compares the text to "Output has been written to file specification:\r\r" plus the file path. The ExportOptions test hard-codes that same message prefix when it scripts the prompter's answer. So the wording lives in at least two test files and probably in the export code too. Any edit to the message or to its odd "\r\r" separator has to be made in every copy.

I want the tests to read the caption and message prefix from public constants on ExportWriter, kExportComplete and kOutputWritten. That gives the prompt one source of truth. The test still appends the file path to the prefix, so it still checks that the full path ends up in the message. It also keeps checking that the prompt is top-most. The header for ExportWriter has to be included in this test. The export code itself probably needs a look so that it builds its prompt from those same constants, or the tests would pass against text the user never sees.